The desktop's manuscript dialog and dodoru-cli should be able to print each puzzle's difficulty rating in its caption, e.g. "評分 4.4", beside the level and clue count. The rating comes from the logical solver and appears on puzzle pages only, not on answer pages. The dialog must offer this choice. A sheet made in the dialog with ratings on must match the one the command line writes with its rating option for the same mix, count, layout, answers and seed, so that both routes produce the same pages and text.

The dialog test opens the manuscript dialog with Ctrl+P and sets the command line's example choices: the mix, 30 puzzles, 6 per page, A4, answers, seed 7 and PDF output. It then runs dodoru-cli manuscript with the matching arguments. It checks that there are 8 pages and that pdftotext -layout gives the same text for both files. The caption painter now accepts a rating flag, and only puzzle boxes pass it through from options.ratings. So the test should cover this choice on both sides. Otherwise a mismatch in how the dialog and the CLI handle ratings would go unnoticed.

I'll tick the dialog's ratings() box next to answers(), and pass "--rating" to the CLI in the same position, before "--seed". Comparing the full text covers most of the behaviour, because the rating is derived from the seeded batch. If the dialog and CLI drew or rated puzzles differently, the text would differ. The comparison does not prove, though, that either side actually printed a rating. I'll add a check that page 1 of the dialog's PDF contains "評分 ". A trailing space keeps the match on the caption's label form. Page 1 is a puzzle page, and the painter only adds the rating when answer is false. I use the source text, which assumes the test runs without a translation that changes the string. The manuscript unit test already checks exact values per box, so a loose check is enough here.

The page count should stay at 8, since ratings only lengthen the caption and don't change the layout. I'll update the comment above the test to say it uses the example with ratings. The dialog exposing ratings(), the CLI accepting --rating, and the painter's translation context still need a look elsewhere. They are not settled here.